The password prompts and errors in the CLI are hard-coded. The prompts and the mismatch message are always in Chinese. The failure messages, such as the terminal being unable to hide input, no terminal being available, or the line being too long, are in English. So a user whose interface language is set to something else sees a mix of languages while entering a password. Every message the password step shows should follow the selected interface language, like the rest of the CLI that is being translated. Numbers such as the line-length limit should be written the way the CLI writes counts elsewhere.

Right now the password reader keeps its four terminal texts as `std::string_view` constants holding Chinese literals: `kEncryptPrompt`, `kConfirmPrompt`, `kDecryptPrompt` and `kMismatch`. `empty_password_message` returns Chinese literals directly, and the interrupted error carries "已取消". The other failure paths use English: "the terminal cannot hide the password: …", "no terminal to ask the password on: …", and the over-long-line message built by concatenating `std::to_string(kLongestLine)`. None of this goes through the translation layer that other CLI pieces are starting to use (`cli/i18n.hpp`, with `tr`, `trn`, `fill` and `count_text`). The result is a password step that ignores the user's language and mixes two languages of its own.

The constants are the awkward part. A translation has to be looked up at the moment the text is shown, not when the static is initialised, because the language is probably chosen at startup after statics exist. So I keep them as plain `const char*` marked with `N_()`. That keeps them as catalogue keys an extractor can find, and I call `tr()` where they are used. `ask` then takes a `const char*` prompt and writes `tr(prompt)`. The mismatch path becomes `refused(tr(kMismatch))`. I could instead turn the constants into functions returning `tr(...)`, but the `N_` marker keeps the table of prompts readable in one place and matches how a gettext-style setup expects deferred strings.

Messages with values in them should not be glued together from fragments. Word order differs between languages, and a translator needs the whole sentence. So the long-line message becomes one template with a `{count}` placeholder, filled through `fill` with `count_text(kLongestLine)`. That also makes the number follow the same formatting the progress and byte-size code now uses. The hide-input failure gets a `{reason}` placeholder for `io_error_text`. The `where` prefix in `read_line` stays as a separate argument prepended with ": ". `ask` passes `tr("the terminal")` so that label is translated too. Other callers that pass a file or descriptor description probably need a look to see whether their `where` strings are translated as well.

Some edge cases need care. `empty_password_message` returns a `std::string_view` built from `tr(...)`, which is only sound if `tr` returns something with static or catalogue lifetime. I need to confirm that in the i18n header before relying on it. The same applies to `write_all(tty, tr(prompt))` and to `read_line`'s `where`. The interrupted error now stores the translated "已取消" at construction time. That is fine, because it is built on each call. The lone newline written after an interrupted read is not text and stays as it is.

Other things have to move with this. The message catalogues need entries for the new English keys and the existing Chinese keys. The extraction setup has to recognise `N_` as well as `tr`. Any test that compares exact error strings may need to pin the language first.

For tests, I would pin down three things. Under the default language, the prompts and the mismatch text come out byte-for-byte as before. Under another language, the prompt written to the terminal and the mismatch and empty-password errors come from the catalogue. The over-long-line error carries the limit formatted by `count_text` inside the translated sentence, and not a raw `std::to_string`.